When the JACK driver is in use, the slots' pull threads can run at real-time priority equal to or above the JACK server's threads. That lets them delay the server's period and cause xruns. Once a JACK client opens, the pull threads should always run below the server's real-time priority.

Today JackDriver::Open creates the client and returns the driver. It never looks at the priority the JACK server runs its real-time threads at. Separately, each slot's PullThreadProc loops over PullStep and WaitForEvent, and that loop does nothing to keep the pull thread below the audio server. The pull work is not part of the server's cycle, so it must never preempt the server's threads. The only reliable source for the server's level is jack_client_real_time_priority on the opened client, which means JackDriver has to read it (from jack/thread.h) and pass it to SetAudioServerPriority in core/RealTimePriority.

Pull threads may already be running when a driver opens, and each pull thread sets its own priority. So I don't set their priority from the driver. Instead I bump a generation counter that each pull thread checks once per pass, and when it changes the thread reapplies TimeCritical. I take TimeCritical to be mapped below the recorded server priority. Starting the thread's own generation at one less than the current value makes it apply the priority on the first pass. jack_client_real_time_priority can report that real-time is off, and that case probably needs a look in SetAudioServerPriority. A test should pin down that the pull thread's priority is reapplied once after a new server priority is set, that it ends up below the server's, and that it is not reapplied on every pass.